The end-to-end tests that drive the real program in a window capture the screen after a fixed pause, so a screen that is still fading in or out, or not yet drawn, is sometimes what gets kept and compared. The networked tests also need to know when a machine's program has actually created or joined a battle's session before they act on it. Today the only way to find a machine's running program lives privately in one test file. The shared test support should provide, for every road test, a wait for a settled, non-blank window picture, a way to find a machine's running program, and a way to tell whether that program has opened its session.

Today the shared header has a helper to find a free UDP port and a ProgramWindow class that can take a screenshot and cut out the client area with Client. Nothing there waits for the picture to stop changing. Callers sleep and hope the fade is over. The networked road test has its own file-local ProgramIn, which walks /proc, matches each process's cwd link against the machine's folder and accepts it when the exe link's file name is "vrask". I want to move that as-is into the e2e namespace so other tests can use it, and have the networked test call e2e::ProgramIn.

For the settled picture I am adding SettledClient to ProgramWindow. It takes a screenshot every 200 ms, up to a default of 150 tries, and skips any try where the screenshot fails or the client area is empty. It accepts a picture when it differs from the previous one by less than 1.0 under PictureDifference and its PictureSpread is at least 2000.0. I compare with a tolerance rather than the exact equality the options test uses in its own wait, because small drawing noise such as cursors or animations should not keep a settled screen from counting. The spread threshold is what rejects a black or flat frame between fades. Two identical blank frames would otherwise pass as settled. I am assuming PictureDifference and PictureSpread are reachable from here, and I need to check that. The previous picture is always replaced, so a failed settle check simply compares the next shot with this one. On success the caller gets the last picture. After all tries it returns false rather than a half-drawn picture.

To tell that a program has opened a session, I count the UDP sockets it holds. I read /proc/net/udp and /proc/net/udp6, skip each header line, and take the tenth whitespace-separated field, the inode, as "socket:[inode]". Then I count the entries of /proc/<pid>/fd whose link target is in that list, which needs <algorithm> for std::find. The fd walk uses the error_code overload. If the process has gone, or a link vanishes mid-walk, the count just comes out lower instead of throwing. A short line that has fewer than ten fields adds nothing. The /proc walk in ProgramIn keeps its throwing iterator, as before.

A test should check that SettledClient returns a non-blank picture after a fade, and not the frame in between. It should also check that a program's UDP socket count goes from zero to at least one once it creates or joins a session. Tests that wait for the set-up, such as the one where a stranger joins for a few seconds, can then probably wait on that count instead of on timing.